The chorus's inner per-run loops are slower than they should be. The function that computes voice read positions updates a member on every sample, and the history write copies one sample at a time with a wrap check on each step. I want these hot paths tightened so that processing cost drops while the output stays bit-identical.

Inside the position-computing loop, `nearest` is a member that gets reset to `length` and then lowered with `std::min` on every sample. The compiler probably can't keep it in a register because the loop also writes through pointers and might alias it. I'll track the minimum in a local `closest` and store it to `nearest` once after the loop. The result is the same: it starts at `length`, takes the minimum of every `behind`, and is assigned at the end even when `count` is zero.

In `processChannels`, the history write increments `runW` per sample and wraps it at `length`. A run can wrap at most once, assuming `count` never exceeds `length`, which I should confirm. So I can split it into two `std::copy` calls: the first `min(count, length - w)` samples go to `history + w`, and the remainder goes to the start of `history`. When nothing wraps, the second copy is empty. The write still happens after the taps read from the history, so the ordering doesn't change. A test should compare output before and after the change over runs that cross the wrap point, including one that ends exactly at `length`.